Appending a table to an existing HTML page currently reads the whole page to find the style class and picture numbers already in use. With a large page, every append gets slower as the page grows. An append should cost roughly what it adds, not what the page already holds.

Right now THtmlFilter::Save hands every piece of the page to THtmlNumberingScan through TTextFileAppend::ScanText. ScanText decodes the file in overlapping 1 MiB pieces from the first byte to the last, so each append reads the whole page. TTextFileAppend already reads the first kHeadBytes and the last kTailBytes to work out the coding and how the file ends, but it throws the tail away. I'll keep it in FTail and offer TailText. TailText drops the first, partial line, because that line, and possibly its first character, starts before the tail. Save then scans only HeadText, TailText and the added lines. ScanText goes away.

Style classes defined in the unread middle still have to be avoided. A class the grid writes takes at least 8 bytes, so every such class is numbered below Size()/8. AddUnread raises FLastStyle to that bound, capped at INT_MAX/2 so later numbering can't overflow. Pictures don't need this, since After also checks the images folder. Small pages, where ReadWhole is true, behave exactly as before. Tests should check that a large page with a class defined only in its middle gets numbers past it. They should also cover UTF-16 tails and a tail with no line end at all.